The recurrence calculator and the recurrence description code still depend directly on the stored scheduler event class. That makes them hard to reuse and to test on their own. The recurrence-info and description pieces are moving into their own module, and the calculator should work from a plain pattern rather than an event. The CLI "describe" command must keep producing the same description, pattern status and first-N occurrence list.

In this CLI file, FirstOccurrences builds a TSchedulerOccurrenceCalculator from the address of the pattern event, starting at DateOf(pattern.Start()) and ending at kFarFutureDay. It pulls index, start and finish until it has `count` occurrences or the calculator runs out. RunDescribe passes &event.RecurrenceInfo() straight into GetRecurrenceDescription. With the calculator now taking an occurrence pattern, I hand it the event's series pattern through pattern.SeriesPattern(); the start date and far-future bound stay the same. The recurrence info and description headers now live under series/, so the includes follow them. The calculator header stays under recurrence/.

The accessor probably no longer returns something I can take an address of, since other callers in the JSON writer and the event editor make the same adjustment. So I copy it into a local TSchedulerEventRecurrenceInfo and pass a pointer to that. I could change GetRecurrenceDescription to take a reference instead, but it and GetRecurrenceDescriptionProc keep a pointer signature used elsewhere, so a local copy is the smaller and consistent step. The CheckPattern call can stay on the accessor directly, because calling a method on a temporary is fine. A test should run describe on a series with a positive count and a finite end. It should check that the occurrence indices, starts and finishes and the description text are unchanged, and that count 0 still yields no occurrence list.